The test where double-clicking a column in order entry opens that item's history gives item 100 a goods-received line but no sale. The sale-history columns therefore open on nothing, so the test cannot show that they actually list the item's bills.

Today the test writes goods-received note 7 for barcode 100 into PurchaseDetail: 40 accepted at a cost of 39.5 and a price of 60. It then enters code 100 and goes through its cases one column at a time. No bill for the item exists, so any history built from bills comes up empty. A check on such a window proves little. It may also run into handling of the empty case that other report code treats differently, though that still needs a look.

I'll add a bill for the item alongside the purchase. It is bill 3 on 2024-02-03 at counter 1, with a BillMaster of total and cash 120, plus one BillDetail line of 2 at price 60 and cost 39.5 that matches the purchase line. I'm writing it as literal inserts, like the purchase rows, rather than using a shared helper that fills in values from ITEMS. That keeps every figure the test depends on visible in the test itself. Each case should then confirm that its history shows this row.